The game decides where its data lives by checking one font file. If that one file is broken, a good data folder gets passed over and start-up says the data is missing. The folder should be recognised by its data folders. A broken file should be reported as a broken file. The not-found message should name what it looked for.

Right now HoldsGameData accepts a folder only if font/rounded-mplus-2m-medium.ttf there is a regular file. So when the font has become a directory, a pipe or a link loop, FindDataDir skips a folder that is really the game's data. It may move on to another candidate, or fail with a message about a "missing" font when the font is present but broken. I want the check to depend on the layout instead: gfx, font, sound and skel_data must each be a directory, which I test with stat and S_ISDIR. A file or loop standing in place of one of them still rules the folder out. Anything damaged inside those folders becomes the loader's error to report.

The header comments for HoldsGameData and DataDirNotFoundMessage need rewording. The message should list the four folders rather than the font path. EnterDataDir should probably use tarn::ReportError. Tests should pin down two things. First, each missing or replaced folder causes a skip. Second, a folder whose font is a directory is still chosen.